When the command line is given several input files, the batch run prints nothing until it finishes. On large batches the user cannot tell which file is being worked on, or whether the run has stalled. Each file should be announced on stderr as it is processed, showing its position in the batch and its name.

Today main fills in the request, optionally detects a GPS device, and then hands off to viewInput or runConversion. Nothing on the context reports progress. The batch machinery probably already calls ctx.progress with a done/total pair before each file and once more after the last one. If so, I only need to install a callback when o.inputs holds more than one entry. Single-file runs keep their current quiet output. The batch code should be checked to confirm the calling pattern.

The callback prints "File N of M: name" to stderr, using done+1 and o.inputs[done]. The final call, where done equals total, has to print nothing. I also guard done against o.inputs.size() so a mismatched count cannot index out of range. stderr keeps stdout clean for piped output, and I need to include cstdio for fprintf. A test should run three inputs, one of them invalid. It should see the three lines in order, see that the bad file does not stop the messages, and check that the log is still written.